When Verification Status runs with nobody logged in, it asks for the email address through the stock text-input box. It doesn't match the other account windows like Login. It should be an "Enter Email" window built like them: fixed at 300 by 100, an "Email:" label beside its field, OK and Cancel buttons, and held modal over the main window. Return and Escape should do nothing. The address should still be trimmed on OK. Cancel or the close box should give no answer, and a blank entry should still lead to nothing further.

Today prompt_for_email calls ui().ask_text on the dialog parent with the title "Enter Email" and the label "Email:". It returns the trimmed text, or nothing when the prompt is cancelled. That is the generic text prompt, so it has its own size, its own layout and its own key handling. The Login window, by contrast, is an AccountDialog with a fixed size, labels aligned west in a grid and a centred row of buttons. The fix is to give the prompt the same construction, not to restyle the stock box from outside.

I plan to add an EmailPromptWindow as an AccountDialog titled "Enter Email" at 300 by 100. It has one form row, "Email:" with a text field, and OK and Cancel buttons. The caller owns an optional answer and the window writes into it. OK stores the trimmed field text and destroys the window; Cancel destroys it without writing. The close box also leaves the answer empty, probably through the AccountDialog close path. prompt_for_email then creates the window, shows it, waits with wait_until_destroyed, and returns the answer. That keeps the function's contract the same for show_verification_status. None means stop, and an empty string after trimming still counts as blank there. Writing into a reference the caller owns works because the wait ends only after the window is gone, so the reference outlives every write.

The LoginWindow constructor already builds the grid: margins, 20 spacing, west-aligned labels in column 0, and an HBox of buttons with stretches, spanning both columns. Rather than copy that, I'll move it into small helpers in an anonymous namespace, form_grid, add_form_row and add_button_row, and have both windows use them. Login should then look exactly as it does now. The key bindings should come from make_button and make_text_field as they do for Login, so Return and Escape stay unbound. That still needs a check against how AccountDialog handles Escape.

The tests in this file drove the prompt through boxes.text_answers and checked boxes.prompts. That no longer applies, because the new window isn't the stock prompt. I'll add a fixture helper that uses when_shown<EmailPromptWindow> to type the given text and click OK, or click Cancel when no text is given, and counts each window it answers. The logout test, the cancel/blank test and the verified-status test switch to that helper. The last of these also needs when_shown for the VerificationStatusDialog, because the email prompt now takes the first idle wait.

A new test should pin the window itself. It checks the title, a size of 300 by 100 with equal minimum and maximum, application modality with host.window as the parent, and an "Email:" QLabel whose right edge is left of the field with its vertical centre inside the field. It also checks that after typing, Return and then Escape, the window is still visible, and that close() answers none.

The same test covers the answers. Text with surrounding spaces and a tab comes back trimmed, all spaces come back as an empty string, and no window remains after settle. It also checks that boxes.prompts stays empty, which shows the stock prompt is no longer used. The existing checks still hold: one prompt when logged out, none once logged in, and a blank or cancelled answer producing no box and no status dialog.